Item editors forget everything when they close: reopening one starts from scratch instead of restoring what the user last had, such as their recent choices. Users want editor state kept across open and close for the whole app session, so repeated edits don't start over each time.

The app-wide object holds long-lived services such as the peer link, the snapshots, ModelSources and the ReceiveDispatcher, along with the chooseFile hook. Nothing in it keeps per-session editor state. Each item editor probably owns its state only while it is open, so closing it drops that state. The fix is a member on this main-thread object, next to the other session-lifetime members, that an editor reads when it opens and writes back when it closes. I keep this out of the project file, since it is UI memory and not document data. I also keep it out of static globals, so tests can build a fresh instance. The member is constructed after receiver, but it depends on nothing before it, so that ordering is harmless.

The memory type itself still has to be written, and each editor has to be changed to restore from it on open and save to it on close. It is main-thread only, matching the file's threading note. A test should check that state written when one editor closes is read back when the next one opens. It should also check that a new app instance starts with empty memory.